The chunk writer decides that a dataset has no chunk index yet whenever asking for the storage size of the chunk at the origin succeeds and answers 0. Some HDF5 builds answer 0 without error for any chunk that is not stored, even when an index already exists. On those builds a dataset that holds chunks, but none at the origin, is wrongly treated as fresh. The fresh judgement should be made only where it can be trusted.

Today `learn()` sets `fresh_` from a single query: `H5Dget_chunk_storage_size` at the origin succeeds and reports size 0. That only means "no index made yet" if the library fails the query for an unstored chunk in an existing index. If it instead returns 0 with no error, a dataset whose index exists but has nothing at the origin looks exactly like a new one, and the writer takes the fresh path wrongly. Rather than guess from the version number, I can measure this in `probe_write_flaws()`. It already calls `H5Dget_chunk_storage_size` on the second, unwritten chunk after writing the first, only to drop the lookup memo, and ignores the result. I now record whether that call fails in a new `unstored_fails` field of `WriteFlaws`. The probe's dataset already has an index at that point, so the answer shows exactly the behaviour I need.

In `learn()`, `fresh_` then also requires `flaws.unstored_fails`. If the build cannot tell the two cases apart, `fresh_` stays false, which is the careful default. The error stack is still cleared afterward, so a failing query leaves no trace. If the probe bails out early, the field stays false. A test should cover both things: a dataset with a chunk written away from the origin must never count as fresh, and a truly new dataset must still count as fresh on a build where unstored queries fail.